The simulated local Minitel has two gaps. First, when it answers a request from the PC (for example the status query ESC 0x39 0x70) while echoed service output is still going out, the answer goes ahead of the queued echo. If the PC has already taken part of an escape, positioning, accent or repetition sequence, the answer lands inside that sequence and breaks it on the PC's page. Answers should wait until the current sequence is complete.

Second, other parts of the simulator need to know when the line connects or hangs up. Connecting twice should report nothing new, and hanging up should be reported to the PC too.

Today LocalMinitel puts a reply ahead of whatever echo is still queued for the socket. RepliesGoOutBeforeTheEchoStillQueued pins that down, and it is right when the PC has taken nothing yet. It does not account for the bytes already taken through TakeSocketByte. Those may end in the middle of a multi-byte sequence: US followed by row and column, SS2 followed by an accent and then a letter, REP followed by its count, ESC followed by an attribute, or ESC [ followed by parameters up to a final byte. Put a reply there and the PC's decoder reads the reply's bytes as the rest of the sequence. So the queue has to know where the echo's sequences end, and insert the reply at the first boundary at or after the point already sent, not simply at the front. Between two plain characters the boundary is immediate, so the existing behaviour still holds in that case.

I prefer tracking the echo's sequence state as bytes leave over holding replies until the echo queue is empty. Waiting for the whole echo would keep the answer back behind a full page, and the existing test wants the reply before the rest of the echo. The awkward cases are SS2, where the sequence only ends after the letter that follows the accent, and CSI, where any number of parameter bytes can come before the final byte.

For the connection side, the screen wants a C/F mark, and key routing wants to know when Connexion/Fin hangs up. So LocalMinitel should report changes through a callback. A Connect while already connected must neither fire the callback nor queue SEP 0x59/SEP 0x53 again. Hanging up should send the same SEP 0x59 0x53 pair and fire once more. The callers in the screen and keyboard code still need a look so they use this rather than tracking the state on their own.

The tests should cover the following. Firing counts across connect, repeated connect and disconnect, with the bytes sent on disconnect. A table of echoes with a given number of bytes already taken, a row or two per sequence kind, including the plain-character row. In each row the reply must appear right after the sequence that was cut, before the next character.